The status-window test fixture sets up the device by hand. It shuts down the driver, clears locked paths, resets the device-info and real-time records and the busy flag, resets the virtual bus and turns on its manual clock. It also keeps its own helper to plug and connect a module. The same setup is probably repeated in other device tests, so any drift between the copies goes unnoticed. The window tests should build on the shared device test setup, and keep only what is specific to the window.

Right now StatusFixture does the whole device reset itself in its constructor. It calls zorvekDrv.Shutdown(), clears lockedPaths, sets DeviceInfo and RTData to fresh records, zeroes busy, calls VirtualBus::Reset() and enables the manual clock. The destructor shuts the driver down and resets the bus again. On top of that it defines a static PlugAndConnect that plugs a VirtualModule and runs one USBEnumTimerHandler tick. All of this is generic device setup with nothing to do with the main window. It belongs in the shared device test-support header, where a DeviceFixture probably already does the same work.

So I'll derive StatusFixture from DeviceFixture and include device/devicetestsupport.h instead of sim/virtualbus.h. The window fixture then keeps only its own parts: resetting Trajectory and rtReportCount, setting the chart time source, building the MainWindow and stopping usbEnumTimer. The destructor still drops the window first and then clears the chart time source. The base destructor runs after the derived one, so the window is gone before the driver shuts down, which is the order the old code had. The base constructor runs first, so the driver is clean before the window is built. I still need to check that DeviceFixture provides PlugAndConnect with the same signature and default config, since the window tests call it unqualified. I also need to check that the bus header still reaches this file through the new include, because the streaming helper uses VirtualModule.

The existing window tests should pass unchanged. That confirms the shared fixture resets the same state the old constructor did.